On the out-patient screen, clicking an option's caption text should act like clicking the option's picture. For the discharge option, that means entering UPDATE BILL mode, switching to the third tab and putting focus in the entry box. A test should guard this. Users naturally click the words, and a caption that ignores the click feels broken.

The tab tests already check that entry mode follows the options, the tabs and the rights. What nothing pins down is the caption next to each option's picture. lblDischarge(0) is a QLabel, and a plain QLabel does nothing on a click unless the screen routes the click to the option. I want a test that opens visit 260450B through OutPatientFixture and clicks lblDischarge(0) through testing_support::clickOn, the same real-mouse path the scenario tests now use, not a direct call to the handler.

The test should check three things. EntryMode should become "UPDATE BILL". The tab widget should land on index 2. The keyboard focus should be on the entry box, with focusName in the failure message so a miss says where the keys would go. Checking focus matters because a clerk types right after choosing. If the screen does not yet forward caption clicks, the screen needs that wiring too, probably for every option's caption and not only the discharge one.